With a small sigma, or a strong diversity penalty (large theta), the soft cluster assignments can come out as NaN. The row's exponentials all overflow to infinity or all underflow to zero before they are normalised. The NaNs then spread into the centroids and every later iteration. Each assignment row should stay finite and sum to one in these regimes, matching a properly computed softmax. Inputs that work today must give bit-for-bit the same results as now. The caller's starting centroids should also be scaled to unit length, with the same handling of zero and tiny centroids the update step already has.

Today assign_piece fills each row with exp4(C − two_over_sigma) and then calls normalise_assignment, which multiplies by 1/lane_sum8. reassign_chunk builds a per-batch ratio q = exp_neg_two_over_sigma · pow4(base, theta) and fills the row with exp4(C)·q before normalising the same way. Both are the literal softmax with nothing subtracted. If sigma is small, two_over_sigma is large, and every exponential can underflow to 0. The sum is then 0, 1/0 is infinite, and 0·∞ gives NaN. Going the other way, an entry overflows to ∞ and ∞·0 is NaN again. A large theta pushes base^theta to 0 or ∞ the same way, even when exp4(C) itself is fine.

I don't want to switch every row to the max-subtracted form. That costs an extra pass per row, and it would change the bits of results that are correct today. So I keep the literal form as the first try and only fall back when it fails. The test is in_range(sum): accept the sum only if it is a normal number, FLT_MIN ≤ s ≤ FLT_MAX. That rejects ∞, 0, subnormals (where 1/s loses precision or overflows) and NaN, since NaN fails both comparisons. The fallback, shifted_exponentials, takes the exponents, subtracts their maximum, exponentiates and returns the sum. The largest entry becomes exactly 1, so the sum is at least 1 and always in range. In assign_piece the exponents are just C. The −two_over_sigma part is common to the whole row, so it cancels in the normalisation and I can drop it.

reassign_chunk needs the diversity factor as an exponent, not as a product, so I split pow4 into log_pow4 (y·ln x, forced to exactly 0 where y = 0 or x = 1) and exp4. The log goes into a new log_factor buffer, and q becomes exp_neg_two_over_sigma · exp4(lg). Because e^0 is exactly 1, q should equal what pow4 produced before, so the literal path keeps its bits. The masking also yields 0 rather than NaN when y is infinite or x is zero at those points, which the old blend handled by overwriting. If any q in a batch is not normal, I mark that batch non-literal in a per-(chunk, batch) byte so its rows skip the literal attempt entirely. Rows in literal batches still check their own sum. The fallback exponents are C + lg, with −two_over_sigma dropped as common.

Work needs two new buffers, one sized like ratio and delta_O. log_factor is chunks_per_block × B × K floats. literal is chunks_per_block × B bytes. Both are indexed by chunk c the same way ratio is, so concurrent chunks don't share them.

Separately, I factor the centroid normalisation out of update_centroids into unit_centroid. A zero centroid stays zero, a tiny one is rescaled by 2^100 before rsqrt_refined, and everything else is unchanged. unit_centroids applies it to the caller's Y in parallel. Its call site at the start of the run still needs wiring and a look, so that starting centroids get exactly the bits later updates produce.

Tests should pin several things. With a tiny sigma, every R row is finite, non-negative, sums to one within rounding, and matches a double-precision reference softmax. The same should hold with a large theta that drives base^theta out of range. On ordinary inputs the output must be bit-identical to the current code. An all-zero or near-zero starting centroid must come out zero or unit length, never NaN.